The store tool's install command hard-codes the default script names "Larkspur Calendar - Personal Calendar Folder" and "Larkspur Calendar - Deleted Items Folder". It writes them once in the --name help text and again in the fallback logic. The add-script pages keep their own copies of the same names. The tool's defaults and help should always match what those pages produce, so a future rename cannot make them drift apart.

Right now `addInstallCommand` spells both names out inside the `--name` help string. `installOf` repeats them as string literals when `--name` is not given: "Deleted Items" gets the deleted-items name and any other folder gets the calendar name. The pages' shared fields already declare `CalendarScriptName` and `DeletedItemsScriptName`. Those constants are moving into the scripts header next to `readScriptText` and `ScriptInstall`, so this tool can use them directly.

In `installOf` I pick between `scripts::DeletedItemsScriptName` and `scripts::CalendarScriptName` with the same exact comparison against "Deleted Items". The help text is built by concatenation. Because the constants are `const char *`, the first of them has to be wrapped in `std::string` before `+` works. The resulting help text should read the same as it does today. A test should check that installing without `--name` on "Deleted Items" and on "Calendar" gives the two expected names. It should also check that an explicit `--name` still wins, since that branch keys off `cmd->count("--name")`. The pages' own includes and namespace probably need a look after the move.